The Processo block's parameter fields still carry names taken from the old form widgets: TagText, DescricaoText, EntradaSelect, LText, Ctext, CheckBox1, ComboBox1, ComboBox2, valveStext, ratetext, tal, NCText, PeriodoText, LEAD and LAG. Readers of the simulation code and its tests cannot tell from these names what each field means, for example that LText is the first time constant or that CheckBox1 turns the saturator off. The fields should be named after what they hold. The saved file format and the block's behaviour must not change at all.

Processo keeps its form fields as strings and ints named after the window controls they used to belong to. SalvaParametros builds a 25-entry array from them in a fixed order. LeParametros reads them back in the same order using texto, bilingue, estrito and LeFlagMista, and splits the cycle line at the first 'x' into NCText and PeriodoText. The header comment lists the "live" fields as LText, Ctext, LEAD, LAG, ratetext and CheckBox1. None of these names says what the field is. A test comment already has to explain that a passthrough block means Tal1 = 0. The code talks about Tal1, Ta and T2 while the fields are LText, tal and Ctext.

I'll rename by meaning. TagText becomes Tag and DescricaoText becomes Descricao. EntradaSelect becomes ItemEntrada, since it is an item index. LText and Ctext become Tal1 and Tal2. CheckBox1 becomes SaturadorDesligado. GanhoText becomes Ganho, ComboBox1 becomes TipoValvula and ComboBox2 becomes TipoFuncao. valveStext becomes Agarramento, ratetext becomes LimiteTaxa and tal becomes ConstanteTempoAtuador. NCText and PeriodoText become TextoNC and TextoPeriodo. LEAD and LAG become Lead and Lag. The handler ValorInicialTextChange also reads like a widget event, so it becomes DefineValorInicial. I'll keep the old names as short trailing comments on the declarations so anyone who knows the form can still map them.

I'm not adding getters or wrapping the fields in a struct. The tests and the file code use the fields directly, and a plain rename keeps this mechanical and easy to review. The applied-parameter fields such as NC, X0, Y2 and IntAc2 already have model names, so they stay as they are.

The saved format must stay byte-identical. Only identifiers change. The order in the valores array and in LeParametros stays the same, and so do the "x" separator, FlagMista and the header comment about position-only reading. The odd cases still behave as before. A cycle value without 'x' leaves the period unchanged. Missing trailing lines read as empty. A malformed item index throws, and the lines already read stay in place.

Everything that refers to the old names has to change too. That covers the header declarations and comment, the save and load code, the step code that reads the live fields, the simulation tests, and probably whatever UI code binds these fields, which still needs a look. A renamed member that I miss will not compile, so the compiler will find any remaining uses for me.

No new behaviour needs tests, so the existing tests should simply pass with the new names. The round-trip test still has to get the same 26 lines back with Escreve, read 26 positions, and round Y2 from 33.333 to 33.33. The bilingual test still has to choose "Level" or "Nível" for Tag and leave Ganho's plain bar alone. The cycle-split cases and the unchecked item index of 9 for TipoFuncao stay. In the malformed-index test, Tag is set before the failing line and Lag, still "0", is after it. These tests pin down that renaming fields did not change the file.